A batch worker forked while another thread is making a temporary file can hang for good if a signal reaches it before it drops the caller's signal handlers. Separately, only 64 pending files are tracked, yet a batch allows up to 1024 jobs plus a picture and a report, so some files survive an interrupt. Workers must die promptly, and every pending file must be removed.

Today the worker resets SIGINT, SIGTERM and SIGHUP to default only after fork, inside the child's setup. The handler waits for the `making` count to reach zero before it unlinks. If a thread in the parent is inside `create` at fork time, the child inherits that count but not the thread, so a signal in that window waits forever. The fix is to block the ending signals across fork, restore the defaults in the child while they are still blocked, and only then unmask them. An ignored signal stays ignored. Errno from fork must survive the mask restore. I will put this next to the handler as one fork wrapper and drop the worker's own reset loop.

While the handler on one thread waits, the thread inside `make` must not need malloc's lock, which the interrupted thread may hold. So `make` should get a `char *` to rewrite in place, mkstemp-style, instead of a `std::string *`. Callers must now set the name before calling. The slot table grows to a shared constant, and the jobs limit is checked against it at compile time. A test should fork while a maker is held inside `make` and check that the child dies by SIGTERM rather than hanging.